The login helpers that every money screen calls have names that mislead. `loggedInOrLogin` reads like a plain question, yet it sends the user to login as a side effect. `sessionEnded` sounds like a look at local session state, yet it judges a server reply. `showLoginInPlaceOf` does not match what it does either. Readers of the payment, buy, redemption and result screens misread these guards. I want names that say what each helper does, with behaviour unchanged.

Today `loggedInOrLogin` returns true when `Session::isLoggedIn()`. Otherwise it calls `showLoginInPlaceOf` and returns false. That helper does not show anything itself. It asks `EndedSessionStack::cutStack` to trim the screen's navigation stack, with `Keep::nothing`, so the login can take its place. `sessionEnded` returns false for any reply that has not failed. For a failed reply it checks whether the failure reason is `sessionGone` or `notLoggedIn`, plus a further condition. So it is about what the server answered, not about the app's own session. Call sites like `if (sessionEnded(reply)) return takeDownSheet();` read as if the app had noticed a local logout. And `leaveForLogin` calling `loggedInOrLogin(*this)` for its side effect alone looks like a discarded query.

I'll rename all three so the guard reads as a requirement, the stack helper as giving way to the login, and the reply check as "the server answered logged out". I could keep the old names as aliases, but two names for one guard is exactly the confusion I want gone. So every caller moves over at once. That covers this payment controller's coupon and red-packet choosers, `requestOrder`, `didPay` and `leaveForLogin`, plus the buy, charge-return, buy-success, P2P list, JJB and result screens. The shared header's declarations have to change too. I still need to grep for any remaining callers, since a missed one fails the build.

Nothing should behave differently, so the existing tests should pass as they are. A test should pin down three things. The guard returns true without touching the stack when logged in. When logged out it returns false and cuts the stack. The reply check is false for any non-failed reply, whatever its content.